Graph paper saved as a PDF always takes Letter or A4 from the system locale, even when the user has picked a different paper. That makes the file disagree with what would come out of a printer. The header blanks are also a problem. They are printed in Courier New at cell height (12 points), which is wider than the character cells. At some resolutions the date blank can run past the right edge of the printable area. The PDF should use the chosen paper, and every blank should print whole inside the margins.

Today the PDF writer picks its page with a private locale helper: Letter for the imperial US measurement system, A4 otherwise, with quarter-inch margins. So writePdf has no way to honour the paper the caller asked for. I'll make it take a PrintedPage::Paper and expose the page it builds as a pdfPage function, upright with quarter-inch margins, so callers and tests can check the layout. The locale include goes away, and every caller of writePdf needs a look so it passes the paper. The tests that steer the CUPS default printer through LPDEST suggest the "no printer" path is where this paper matters.

The text is the subtler part. A 12-point Courier New glyph is far wider than a 1/12-inch cell. The fix is 10-point Courier New, which is 10-pitch. I'll compute cell sizes in twips so they stay exact, scale the painter to twips, and turn off hinting so glyph widths don't shift with the dpi. Even then the font's advance is a hair over 120 twips. Summed over a long blank, that could still push the date past the edge, so each character is drawn at its own cell's top-left corner. A test should render a PDF, read word boxes with pdftotext, and require every blank to sit inside the printable area across papers and resolutions.